The View Options window's header is unclear in two ways. Its name can be read as the style options of an item view rather than a utility window, and it exposes an accessor for the shown mode that probably has no callers. Clarify the comment and trim the unused public surface.

The class documentation opens with "The 'View Options' utility window". A reader who knows Qt may still take the name for the style options structure that item views use. A one-line note at the top saying this is a window, not those style options, settles that before the longer description. The public interface also has shownMode(), which returns m_mode with the comment "The mode whose rows are shown." The window follows the presentation mode itself while it is open, so outside code probably has no reason to ask which mode it is showing.

I am removing the accessor instead of keeping it for possible future use, because an unused public getter invites coupling to internal state. Before removing it I need to search the project for any callers of shownMode(), including tests. If a test uses it to check that the rows follow the mode, that test should instead check the visible rows after iconViewMode changes. The m_mode member stays, because the window still tracks the mode internally.